When a report's working copy is locked by an open viewer, the refusal box says only "you left this report open, please close it". It gives no file, no lock and no holder. That leaves users stuck when nobody actually has the file open. The box should name the working copy, say who holds the lock (or that nobody is known), and point to the lock file to delete. Stale locks that a crashed viewer left on this machine should be cleared automatically.

Today, when a LibreOffice lock sits beside a report's working copy, the print path shows one fixed Thai message and re-enables the print button. In the transfer report's workingCopyOpen test, the test writes an empty lock and expects exactly that fixed text. Once the refusal message grows to name the copy, the lock path and the holder, every test that pins the old string breaks. That includes this one and its siblings across request, disbursement, transfer-cost and action-plan reports.

I'd rather not hand-write the long multi-line Thai text in each test. The tests will share a helper in the testing foundation, lockfiles::unknownHolderBox. It takes the working-copy path (the report folder plus "TFReport1_p.xlsx" here) and lock.fileName(). The fixture's lock is empty, so it names nobody, and the "unknown holder" form applies. The ReportRun tests still spell the full text out once, which keeps the wording itself pinned. New lockBesideCopy cases there should cover a stale lock from this machine being removed, and a live one naming this login and machine.